Bytes of the game archive reach the unpacking side as soon as they arrive, before anyone has checked them. A block that comes damaged from the network can be unpacked before the check catches it. There is also no clean way to throw the bad bytes away and fetch them again. The part file should hand its readers only the bytes that have passed the check. It should also let the downloader drop bytes that failed, both in memory and on disk, and carry on from there, so that a damaged block is replaced and never used.

Right now PartFile::Append makes bytes readable at once. Its comment says they "can be read at once". The tests lean on that. AppendInPieces appends and a reader running alongside sees everything. ReadersCloseBehindGetWholeBlocks appends 10 bytes, then 9 more, and expects the waiting reader to get a whole 16-byte block. KeepsTheBytesOfAnEarlierAttemptThatFit opens a file holding 100 bytes from before and reads them straight back. Once checking by block comes in, the engine only knows a block is good after all of it has arrived and its hash matches the manifest. So readability has to be split from appending.

The part file is getting a limit on what readers may have, set with Vouch(end), plus a way to go back with Rewind(to). Bytes kept from an earlier attempt by Open are not vouched for. The existing tests then need to say what they trust. Rather than add a Vouch call after every Append in them, I'll add a small Take helper that appends and vouches for part.Size() at once. AppendInPieces and the whole-blocks test go through it, so they test what they tested before. The earlier-attempt test vouches for the 100 kept bytes explicitly before it starts the reader. That makes the rule "kept bytes are not vouched for" visible in the test.

The new behaviour needs a test of its own, run with both block sizes (16 and 4096) and 2 blocks in memory. The test writes six blocks of a "bad" copy of the pattern, with '#' stamped every half block from the rewind point on. It vouches for a prefix, appends the rest unvouched, and then rewinds. I want cases covering these situations:
- a rewind exactly at the vouched end, on a block boundary;
- a rewind a few bytes past it, so mid-block;
- vouched bytes ending mid-block (block*2+5) with a rewind further on at block*4;
- nothing vouched and a rewind to 0.

With only two blocks held in memory, several of these reach back to bytes that have already gone to disk. The rewind then has to fix the file too, not just the buffer.

The test should pin down several things. A rewind to before the vouched end is refused. After a successful rewind, Size() equals the target. After appending the good bytes, vouching for all of them and calling Finish, a Reader created before any of this yields exactly the good bytes and then 0. That proves no '#' ever leaked to it, even though bad bytes sat in memory and in the file while it was waiting. After Close the file on disk must equal the good pattern, so the rewound tail really was overwritten or cut off. For this test I construct the part file with a third argument of 1ms. What that setting controls still needs a look, but it probably keeps any waiting in the reader short.

An edge case is the reader blocked in Next while unvouched bytes exist. It must stay blocked and not return them, and it must wake once the good bytes are vouched. The {0, 0} case covers a reader that has seen nothing at all. Also, a mid-block vouched end means the reader must not round up to a whole block past the vouched limit. Whole-block delivery applies only to bytes readers may have.

Beyond this file, the engine's DownloadArchive probably has to hash each block as it arrives, and vouch for it or rewind to its start when the hash doesn't match the manifest. The old whole-archive HashArchive reader then goes away. Bytes kept from a previous attempt get checked block by block before they are trusted. The service tests need a package key configured so the manifest can be had. The header comments of PartFile must also be updated to describe vouching and to say that a refused append leaves only part of the bytes in the file.